The per-list print context reads the calibration tables (global print offsets in dytj, the general layout in tydysz) and the calibration files through the 账套's data connection and data folder. When calibration lives on the machine, outside the data folder, printed vouchers use the wrong offsets. They should use the machine's calibration.

Today ListContext holds one store::Connection reference, m_connection, which is the data connection. It uses it for everything. globalOffsets() builds a DataSource on it for printOffsets(), and generalLayout() builds GeneralLayout on it. calibration() and profileText() resolve their files with store::appFile. Now that the settings windows for dyjsz and tydysz open a Connection of kind Of::Calibration, a print read through the data connection would ignore what the clerk calibrated. That matters most once another 账套 can be opened.

I'm adding a lazily made calibration connection that the context owns. When store::calibrationShared() is false, the tables still live in the data database, so I return m_connection and avoid a second SQLite handle. Otherwise I create a Calibration connection on first use and keep it in a unique_ptr, which needs <memory> and the full connection header. The file lookups switch to store::calibrationFile. A test should check that the offsets come from the calibration database when it is shared, and that behaviour is unchanged when it is not.